The document list tooltip is only checked against a one-page file. Multi-page PDFs, such as a three-page file with vertical CJK CID fonts, need to show the correct page count, an exact formatted file size and a real page size, never "0 x 0".

Today the tooltip test covers only a one-page corpus file, and it only checks that the text starts with "Number of Pages: 1\nFile Size: ". That leaves two things untested: whether the page count is right when it is above one, and what the page-size variant of the tooltip produces. A file with vertical CJK CID fonts is a useful probe, because if the document loads only partly, the page size can probably fall back to zero while the page count still looks fine.

I will use the corpus file fonts-cjk-vertical-cid.pdf, which has three pages and 6905 bytes. In the default mode I compare the whole tooltip string, "Number of Pages: 3\nFile Size: 6.7 KB", which also pins down the size formatting and rounding. Then I switch to PagesPageSizeAndFileSize. The exact dimensions may depend on how they are formatted, so I only require that a "\nPage Size: " line is present and that "Page Size: 0 x 0" is absent.